Inserting soft hyphens into a whole book is slow. Every paragraph's break points are found one after another on a single core, while a second core sits idle. Break points for a book-length document should be found in about half the time. The results must stay the same as hyphenating each paragraph alone, and short documents must not pay any extra cost.

Right now the soft-hyphen insertion walks the document's blocks and calls breaksOfText on each one in turn. One Hyphenator handles all of them, with its two libhyphen dictionaries and its word cache. That object cannot be shared across threads, because the cache is a plain QHash that breaksOfText probably writes to. So I'll give the Hyphenator a helper Hyphenator of its own, which loads its own dictionaries and keeps its own cache. To build it later I have to keep the two dictionary paths. I create the helper lazily, at the first batch of at least 200,000 characters, and keep it afterwards so later books reuse the loaded patterns. The new batch call splits the texts at about half the characters and runs the second half on a std::thread. When the batch is short, or neither dictionary loaded, everything stays on the calling thread and no helper gets made.

The caller has to change too: it collects every block's text first, then maps the results back by block number. The test should check that a long batch gives exactly what breaksOfText gives text by text, and that the last text, which the second thread handles, is actually hyphenated. It should also check that an empty batch returns an empty result.